Today each stage routine (line breaking, part widths, justification) checks on its own whether the font exposes per-byte advances, and quietly switches to summing them. As a result the "measure the joined string in the font" meaning of the stages can no longer be exercised once a font has advances, and the choice of measuring method is scattered. The choice should be made once, at the top of the conversion. The stages should each do exactly what they say, so the measured path remains a reference for testing the faster ones.

Right now JustifyLine taking a TFont asks Font.Advances() itself. When the font has advances, it sums them into lineWidth and calls AppendJustifiedLine into a local string, because Line may view Result. Otherwise it calls JustifyMeasured. The sibling functions PartsWidth and BreakLines in the layout code do the same. ConvertText also takes ConvertAdditive on its own when advances exist and no stages are wanted. With that many routing points, the traced route with stages never measures joined strings for a real font, and the measured code only runs for fonts lacking advances. I want the TFont overload to always mean "measure whole in the font", so it becomes just a call to JustifyMeasured. I also want an overload taking TAdvances that does the additive widening. ConvertText then picks between them once, through small width-strategy structs.

The additive overload keeps the temporary out string, since Line may still alias Result. It uses SumOfAdvances, which moves out of the layout file's anonymous namespace. It probably needs to live in a shared header that this file can reach. The same goes for TwoBytes, which moves into two_bytes.h so other code can use it, and the includes switch to the zelvar/ prefixed paths. The header gains the new overload with its own comment. Tests should check that the measured and additive overloads give identical results for a font with advances. That includes lines with no kashida point and a zero-width kashida glyph. They should also cover a Line that views Result.